Writing a tar archive of many small files spends much of its time on per-file overhead rather than on the data. For every file, the writer builds fresh strings and buffers for the entry and its header blocks. The entry list keeps a heap-allocated record for each entry. Each time is converted from DOS to Unix form while the folder is scanned and converted back when the list is read. Scans of large trees should cost less time and memory per file. The archives produced must stay byte for byte the same, and the times reported for listed entries must not change.

Today `NewEntry` returns a new `TTarWriteEntry` for every file. It gets its name from `ToUnixSeparators` and its owner names from `substr` copies. `CompressFile` then passes that entry to `EncodeTarHeaders`, which returns a new vector, and writes it out. `CompressFile` also copies the list name into a local `std::string` and slices `BaseDir` with `substr`. It opens the source through `make_unique` and only afterwards calls `DisableReadAhead`. `KeepEntryInfo` stores 17 bytes in `Item.Header`: the size, the mtime as a 64-bit Unix value and the type flag. That is one vector allocation per listed file. `StoreFileInfo` gets a DOS time from the scan, turns it into Unix time with `UnixOfDos`, and clamps it at 0. `ReadFileInfo` turns it straight back with `DosOfUnix`. So the value makes a round trip that serves no purpose.

My plan has two parts. The first is to stop allocating per entry. I split the body of `NewEntry` into a `FillEntry` that writes into an existing entry, and keep `NewEntry` as a thin wrapper for other callers. `CompressFile` fills a member `FEntry` and encodes into a member `FHeaders`. For that I need an overload of `EncodeTarHeaders` that clears and fills a caller-provided vector. That overload should also add a directory's trailing slash in place rather than copying the name. The string fields are set with `assign`, so their capacity carries over from file to file. Backslashes become slashes with an in-place loop. The source stream goes into a `std::optional`, and read-ahead is turned off through the constructor's third argument instead of a later call.

The second part is the kept record. I store the DOS time itself as 32 bits, which makes the record 13 bytes. A 13-byte `std::string` should fit in the small-string buffer of common implementations, so moving from the `Header` vector to a `SavedHeader` string removes that allocation. This also drops the round-trip conversion for scanned files. `CopyOldEntries` now does the one conversion that is needed, `DosOfUnix(entry.MTime)`. The `max(..., 0)` clamp goes away, so I still need to check what `DosOfUnix` does with negative or out-of-range Unix times from old archives. The alternative is to keep the Unix time and only shrink the record. That would keep the pointless conversion on the hot scanning path and still need 8 bytes for the time. Since the comparison logic reads DOS times anyway, storing DOS time is the better fit.

Reusing one entry object brings its own risk: a field that one file sets can leak into the next. `FillEntry` therefore resets every field it owns, including `Mode`, which I set to 0 explicitly. I still need to check whether `TTarWriteEntry` has other fields that need the same treatment. `path` becomes a reference to the list's own name, which holds only if nothing between taking it and using it adds to or reorders `EntryList`. `DoBegin` receives the name list, so I need to confirm it does not modify it. `FileName = path` still copies, which is intended.

Other changes go with this. The header declares `FillEntry`, `FEntry` and `FHeaders`, and overrides `ListsHeadCopy` to return false. I still need to check what that hook controls in the base class. `ReadFileInfo` must reject any record whose length is not exactly `kKeptSize`, which means it will ignore old 17-byte records. The scanning code has related overhead that probably deserves the same treatment. `SamePath` currently recomputes `PlainLastName` of the archive's own name for every file, and `walkBase` is rebuilt each time.

Tests should pin several things. Headers must come out byte-identical to the old encoder for short names, names at and just past the 100-byte width, and directories with and without a trailing slash, including a slash that pushes the name over the width and forces a LongLink. When several entries are written in sequence, for example a long name followed by a short one, nothing from the earlier entry may carry over. `StoreFileInfo` followed by `ReadFileInfo` must return the exact DOS time, size and directory flag. Entries copied from an old archive, including ones with zero or negative mtimes, should report the expected times.